While a run is going, the window's well log rebuilds itself at every picture. Each time, it copies the whole model and builds a full section, only to read a single column. On a heavy run, with both faults, compaction and hundreds of horizons, this copy slows the run down. The log should follow a running simulation cheaply by reading only the column it needs. It must still show exactly what it shows now, to the bit, including while faults are moving and compaction is shifting the slots.

Today WellLogPanel::well() refreshes by calling document_.project().snapshot(), which produces a full ProjectData. It then builds a Stratigraphy over that copy and calls make_pseudo_well. That copies every column of every horizon, yet the log needs only the column nearest x. well_column also takes a whole ProjectData just to look at its params and x_values. During a run this happens at every picture, and the copy competes with the simulation.

I want a read_pseudo_well(params, state, x) that works directly on the model while the caller holds Simulation::ReadGuard. It should pick the column from the state's x positions and gather that one column's values per horizon. To keep the two paths from drifting apart, I'll move the sample assembly into a shared column_well template. Both make_pseudo_well and the new reader will feed it through a values_of(h) callback, so elevation, burial depth against the newest horizon, the NaN thickness of the first horizon, and layer thickness are all computed in one place. well_column gains an overload on (ModelParameters, const double*), and the ProjectData version forwards to it. Keeping the tie rule (strictly nearer, so a tie keeps the lower column) identical is essential.

The hard part is matching the snapshot exactly. The snapshot folds in movement the faults still owe to readers (add_owed_movement), and it clamps the horizon count. So the direct reader has to apply the same owed movement to its column and use the same published-horizon count. Sharing a published_horizons(s) helper with update_section_snapshot keeps that in one place. I'll still need to check how compaction's slot moves map to horizon indices, so that the reader walks the same slots the copy does.

The test should run a short simulation with compaction on and both slips nonzero. At each newly published horizon, and once after the end, it takes a ReadGuard and compares read_pseudo_well against make_pseudo_well on a snapshot taken under that same guard. It should cover several x values, including 0 and ones near column midpoints, compare every field bitwise so NaNs count as equal, and confirm that more than one read actually happened. A benchmark comparing the whole copy against the one-column read on the heavy run will show whether the gain is real.